The USB server repeats itself in several places. Both the device-command handling and the connect handling keep their own private helper for sending a bare status-and-error reply to a request. Three places each define their own copy of the appliance kernel's "give the device back" usbfs request number: the device-command file, the unconfigure path and the usbfs simulator. If these copies drift apart, the server and the simulator will disagree without any warning. The reply helper and the request number should each be defined once, next to the reply-sending code and the usbfs platform wrapper, and every caller should use that one definition. Behaviour must not change.

Today the device-command file defines an anonymous-namespace `answer` that wraps `sendReply(channel, kivReplyFor(request, status, error))` and maps success to 0 and failure to -1. The connect file has a byte-for-byte twin. Every handler here returns through it: claimProbe, releaseInterface, releaseDevice, discardByTag, abortEndpoint, clearHalt, resetDevice and the short-body and row-mismatch exits in serveDeviceCommand. The same file also defines `kPlatformRelease = _IO('U', 30)` for giveBack. The unconfigure code and the simulator's handler table each redeclare that constant.

There is no bug in any single copy. The problem is duplication. The request number is an agreement between the server and the appliance kernel, and the simulator only stands in for that kernel. If one copy changes, the simulator could accept a request the real code never sends, or the reverse, and the tests would still pass. The reply helper is small, but its 0/-1 contract is what the connect path relies on when it treats a failed OK reply as the end of the connection. Keeping two copies invites one of them to drift.

I'll move the helper into the channel code right after `sendReply`, name it `answerRequest`, and declare it in the same header with a comment stating the contract: 0 when sent, -1 when the connection failed. A generic name like `answer` is fine inside an anonymous namespace but too vague in a shared header. The request number goes into the usbfs platform header as `platform::kUsbFsPlatformRelease`, with a note that other kernels answer ENOTTY. That header is where callers already reach `platform::usbFs().ioctl`. The header now has to include `<sys/ioctl.h>` for `_IO`. The simulator includes the platform header and uses the shared constant in its handler table. I considered a separate small header just for the constant, but the usbfs wrapper is the natural home, and the simulator already mirrors that interface.

Behaviour should stay identical. The error codes 71, 19, 14 and 13 are passed through unchanged. Some call sites ignore the return value and then return -1, namely discardByTag's short body, serveDeviceCommand's short-body exit for claim and release, and serveConnect's short body. All three keep exactly that shape. In discardByTag and abortEndpoint the reply still goes out before the completions are flushed. In giveBack, when the platform request fails, execution continues into the rest of the function as it does now. The rename has to reach every call site in both server files. A leftover `answer` would no longer compile, so the compiler will catch any I miss.

Nothing else should depend on the old names, since both were file-local. I still need to check whether any other file, such as a test helper, spells out `_IO('U', 30)` itself and should use the shared constant instead. Alongside this, the SNTP test's local `reply` builder moves into a shared test packet header as `ntpReply`, which is the same kind of cleanup.

For testing, the existing suites should pass unmodified, which is the real check that behaviour is unchanged. It would be worth pinning down in a test that the simulator answers the platform release on exactly `platform::kUsbFsPlatformRelease`, and that the server's giveBack path reaches it. That way any future divergence between the server and the simulator shows up as a failure. A direct test of `answerRequest` could assert that it returns 0 on a successful send and -1 when the channel write fails.